A benchmark source file does not match the project's formatting style. One statement in the `timed` helper runs past the column limit, and a `fprintf` call in `main` wraps its arguments differently from the formatter's output. Bring the file in line so the formatter check passes cleanly and later diffs stay free of style noise.

Right now `timed` computes `spent` as a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` on a single line, and that line is too long for the column limit. In `main`, the first `std::fprintf` breaks its argument list after `n`, which leaves `scene` on the continuation line. The formatter would instead pull `scene` up onto the first line and put only `1000.0 / scene` on the next. The second `fprintf`, the one for persons, already wraps the way the formatter wants, so it stays as it is.

This is a whitespace-only reflow, so behaviour does not change. The frame counting, the skip of the first five frames, the `kFrames + 5` interrupt and the output text all stay identical. I reflow the code to match the formatter's output rather than adding suppression comments, so that running the formatter again on the file makes no further changes. Other files may need the same treatment, but that still needs a look. The check to run is the formatter in dry-run or check mode on this file, plus a build to confirm it still compiles.